The crawler mishandles pages that aren't plain ASCII. It ignores the charset a server sends in Content-Type, so UTF-8 titles, link texts and URLs come out garbled. Only four character references (&lt; &gt; &amp; &quot;) are understood. URLs are stored with raw non-ASCII bytes, tabs or line breaks. Links with a scheme the program doesn't list (vbscript:, data:, a drive letter) get resolved as relative paths, and "//host/path" links are not resolved against the page's scheme. I want page text decoded the way browsers decode it and every stored URL cleanly encoded, so reports and rechecks are correct.

Today ParseResponseHeader reads Content-Type only up to the first ";" and throws the rest away, so the charset parameter is lost. Nothing keeps it for the body scan either. ResolveURL handles entity decoding itself, at the end, through DecodeEntities. That helper knows four named references. It runs on the http:// branch and on the relative-path result, but not on anything that matches the kKeepAsWritten prefix list, which is returned untouched. So "&amp;" inside a mailto: link survives, and "&eacute;" or "&#233;" are never decoded anywhere.

The cause is that decoding happens at the wrong layer and too late. A URL written on the page is page text, and it needs the same treatment as a title or an anchor text: decode it from the page's charset and resolve its character references. That belongs with the rest of the page text, ahead of ResolveURL. The new shared pagetext module does this decoding. So ResolveURL should take a reference whose character references are already resolved. Its one remaining encoding job is to percent-encode bytes outside printable ASCII, so the stored and requested URL is pure ASCII. Keeping a fuller entity table inside ResolveURL would be tempting, but it would still leave titles and descriptions undecoded and would mix charset knowledge into URL logic. So I'm dropping DecodeEntities and calling PercentEncodeURL on every return path.

For the header, I'll fill a new Charset field in ResponseHeader from the Content-Type value via ContentTypeCharset. I'll copy it into headerCharset_ once the header is parsed and clear it in Prepare, so a previous response's charset never leaks into the next URL. The page charset itself is probably chosen later from this label plus any meta tag in the start of the body. That wiring, and the callers that must now pass decoded text to ResolveURL, still need a look.

The fixed prefix list goes. Any reference that begins with a letter, then letters, digits, "+", "-" or ".", then ":" is a scheme, and is kept as written apart from encoding. This covers vbscript:, data: and "c:" drive paths, which the old list sent down the relative branch. A "/", "?" or "#" before the colon means no scheme, so "a/b:c" still resolves as a path. The old "http:/" entry is covered by the same rule. Before that check I remove tabs, CR and LF from the reference, since browsers drop them. I also give "//host/path" the page's scheme by taking page.Service up to and including its first ":". If Service has no ":", find returns npos and the prefix is empty, which leaves the reference unchanged; that corner probably never occurs. Note that a protocol-relative link on an https page becomes "https://…" and then takes the scheme path, so it gets no "/" appended the way the http:// branch does.

Other code changes with this. The header declares Charset, headerCharset_, a charset_ member and a PageText helper. Cut50 should cut on UTF-8 boundaries. Description decodes through the page charset. Tests that called DecodeEntities must move to the new decoding functions.

A test should cover several cases. A Content-Type with "; charset=UTF-8" should give Charset "UTF-8", and one without should give "". Prepare should clear the header charset. For ResolveURL: a reference with embedded tabs and newlines, "//host/x" on an http page, "vbscript:…" and "c:\x" kept as written, "a/b:c" resolved relative, and a non-ASCII path coming back as upper-case %XX while blanks stay as they are.